The indexing benchmark's figures for questions asked while the indexer reads new files are too thin to trust. Each question costs a Claude request, so one read of the folder times only a few of them, and the reported 95th percentile is really the worst of a handful. The slow-statement report is also hard to read: it gives each statement's single worst time but not how often it was slow, and it keeps counting after indexing has finished. I want enough pooled samples for a meaningful p95, with the max and sample count shown, and a slow-statement report limited to the indexing itself.

Today `runIndexer(true)` runs once. Its asker thread walks `round` from zero, and for each round asks one question of each size from 1 to 8, taken from `questionSets` at `round % kQuestionsPerSize`. It stops when `indexing` goes false. Each question waits on a Claude request, so a single read of the new files gives each size only a few timings. `stats(busy)` then reports a p95 over a small pool, and one slow question can set the whole figure. The obvious fix, more files per read, would change what is being measured, meaning how long the indexer holds the lock over a batch of this size. So I would rather read the same folder several times, `kAskingRounds` of them, and pool what each read collects.

Pooling needs some care. The retrievals for each size and the saves are concatenated, and the seconds are summed. `passages` and `load` are taken from the last run, on the assumption that each read sees the same files, so they should match; I still need to check that `runIndexer` brings the store back to the same state between reads and does not pile up passages. `settled` has to be true only when every round settled, so it is ANDed across rounds, starting from the first round's value. The heading then says how many times the files were read.

If the asker started at question zero each time, every read would ask the same first few questions, and the pool would be the same small sample repeated. So the question index moves out of the lambda into `nextQuestion`, declared before `runIndexer` and captured by reference. Each read then picks up where the last one stopped, and across six reads the questions cycle through more of the `kQuestionsPerSize` set. The summary line also prints `max` and the sample count, so a reader can judge how many numbers the p95 rests on. I need to make sure `Stats` has `max` and a `size_t` `count`; if it lacks either, it has to gain it, because the format uses `%zu`.

For `SlowStatements`, keeping only the worst time per SQL text hides the difference between a statement that was slow once and one that is slow on every commit. That difference is exactly what matters now that segment merging leaves the commit and runs in steps of its own. So each entry also keeps a count of the times it took 20 ms or more, and `print` shows that count beside the worst time. The SQL column narrows a little to make room.

The trace also stays installed until `slow.reset()`. That means it records whatever runs after `indexing = false`: joining the asker and saver, and `indexer.stop()`. I am adding a `stop()` that `runIndexer` calls right after clearing `indexing`, when `slow` is engaged. The trace callback runs on whichever thread ran the statement, so the flag is an `atomic_bool`. Because `runIndexer` now refers to `slow`, the optional has to be declared before the lambda and emplaced later, just before the quiet run. It stays disengaged during the asking rounds, so the `if (slow)` check skips it there.

This is a benchmark rather than a unit test, so the check is by running it. The asking line should report roughly six times as many runs as one read gave before, and it should not say "did not settle" unless some round really failed to settle. The slow-statement lines should each show a count, and nothing that runs only during teardown should appear.